Our Sparkplug B edge node publishes device data whether or not the SCADA primary host application is listening. Any DDATA sent while the host is offline, before it has come up, or after our own connection drops is lost to it. We want primary host awareness, as the Sparkplug spec describes it. When a primary host is configured, data should wait until that host's STATE says it is online. The wait should be bounded by a byte budget, with the oldest messages dropped first. The waiting messages should then go out in order, after the device's birth, marked as historical. Births should never wait.

Right now EdgeNode sends every DDATA immediately through the Publisher once the node is born. connectionLost only clears nodeBorn_. Nothing tracks a host application, so SCADA can miss data silently. I'll keep this inside EdgeNode, guarded by the same mutex_, because seq, births and the held queue all interact. Doing it in the MQTT glue would mean duplicating seq handling. The state starts from setPrimaryHost(hostId, limitBytes). With a non-empty host, hostOnline_ starts false. primaryHostStateTopic gives the topic to subscribe to. handleHostState accepts the JSON {"online": bool} form and the plain ONLINE/OFFLINE text, traces anything else, and otherwise changes nothing. connectionLost sets hostOnline_ back to false, because after a reconnect we can't know the host's state until its STATE message arrives again.

Held entries are a deque of device, payload and encoded byte size, with a running heldBytes_. A new entry pushes out the oldest ones when the limit would be exceeded. heldDropped_ counts the drops so they can be traced once per hold, not once per message. Held payloads get their metrics marked historical. The seq gets assigned only at send time, since seq must follow the real publish order; a seq stamped at hold time would be stale.

The tricky case is birth order. sendHeld runs only when the host is online and the node is born. It walks the queue in order. A device whose birthDue is still set keeps its entries. That device is then blocked for the rest of the walk, so its later messages can't overtake its earlier ones, while other devices' messages still go out. publishDeviceBirth calls sendHeld after the DBIRTH so the backlog follows right away. A repeated online STATE while already online is ignored.

Other pieces need to change too. The glue code subscribes to the STATE topic at QoS 1. It routes that topic to handleHostState before command matching. It sizes the hold from the publish configurations' offline buffers, falling back to a default when those add up to zero. The test should cover several things: births going out while data is held; the hold capping below the ten messages sent; an offline or garbage state sending nothing; going online releasing the held messages as DDATA, in order, with consecutive seq, marked historical, and ending with the newest timestamp; later data being live; and connectionLost leaving the host not online.